Long lines always wrap. There is no way to keep one line per row and slide the view sideways, the way -S works in other pagers. I want chopped lines cut to the visible window at the current horizontal offset, with a clear mark where text is hidden on the left or right. A wide character or tab split by an edge should show as spaces. Colour or bold that began before the left edge must still apply to what is visible. Erase-to-end-of-line sequences should not reach the terminal. Stepping backward has to give the same rows as stepping forward.

Today the assembled line stores a colour sequence as a run of CELL_ESCAPE cells, one byte each. The test's render helper prints each such cell as a single character, or as \e for 0x1B. Whether sequences pass through is controlled by opt_R. Every row is bounded by screen_cols, so a long line simply becomes several rows. Nothing records a horizontal offset, and nothing can mark text that has been cut off.

To chop a line I need to read it whole and then cut it to the window that starts at chop_column. Cutting a stream of one-byte escape cells makes it hard to know what colour is in force at the left edge. I will change the representation: a sequence becomes one cell whose bytes live in a pool, reached through escape_offset, escape_length and the exported line_escapes. The state that a run of sequences leaves behind is kept in an sgr_state. The cut row then begins with one normalised sequence, written as \e[0;...m, followed by a left-edge cell. Replaying the original bytes would have been the alternative, but it grows without bound and is awkward to position. Edges get their own cell kind, CELL_EDGE, which render prints as (<) or (>). The painter must skip edge cells when highlighting, just as it skips escape cells. Sequences that erase to the end of the line are dropped outright, because the viewer clears rows itself. The sequence option also becomes opt_r with three values, where 1 means caret form. The existing UTF-8 round-trip test and the fuzz settings need renaming to match.

The squeezed-blank tests change as a consequence. A squeezed run's row now stands at the last blank line of the run, not the first. So the row before it ends there, and stepping back from B lands on that last blank line. The same holds for the CRLF variant. I expect this matters for line numbers, which are keyed on the row's start position, but that still needs a look in the numbering code.

The edge cases are the subject of the new chopped-line table:
- A line that fits exactly gets no right marker.
- An offset beyond a short line leaves only (<), while a blank line stays empty.
- A tab crossing the left edge leaves spaces.
- A wide character cut on the left drops entirely, and one cut on the right leaves a space before (>).
- A colour set before the window is restored before the marker.
- A bold overstrike run spanning the edge keeps its markers around (<).
- An erase sequence vanishes.

Each case also checks that line_prev from the line's end gives the same row. It checks that stepping back from a position inside the following line returns to the line's start, because with -S a whole line is one row.

The colour state needs its own table. Attributes combine, and 22 clears bold while a later 4 survives. The colon form 4:0 clears underline. Indexed and direct colours are kept, with colon parameters rewritten as semicolons, and an empty 38/48 field disappears. 39 resets only the foreground, a bare m makes the state plain, and 29 clears strike while overline and underline colour stay. A plain state writes nothing. The fuzz harness should also vary opt_S, chop_column and opt_N, so that cut lines and the number column meet every other setting.